On a small donut ring, or when the desktop uses a large system font, the spending donut's centre text spills out of the ring's hole. The hovered service's name, the big amount, the share line and the caption rows can run over the slices or over the spend-limit arcs. The amount can also be cut short with an ellipsis. The centre should always stay inside the hole, clear of the limit arcs, with the amount shown in full. It should shrink only as much as it has to, and never below what the side labels are allowed to shrink to. At the default font it should keep its natural sizes.

Today rebuildCentre fills the centre column with StyledLabels and a HeroAmount. In the hovered case that is name, amount and share. In the default case it is the caption, the total and the optional rows. The code then sets the block's width to area.centerBlockWidth(), takes its height from the layout's height-for-width, centres it on the hole and shows it. Nothing checks whether the drawn text actually lies inside the circle. The block is a rectangle as wide as the hole's chord budget, so the corners of its top and bottom rows can fall outside the circle. With a bigger font the whole block can also get taller than the hole. HeroAmount elides when it lacks width, so the amount is the first thing to lose digits.

My plan is to step every font in the centre down together until the drawn text fits. I keep each label's natural QFont and the amount's natural size when the block is built, in centreTexts_, centreAmount_ and centreAmountSize_. These fields need clearing on every rebuild, because the old widgets get deleted. The loop goes down in 5% steps, with kCentreScaleStep as the step size. It stops at DonutLabelFit::smallestShare so the centre never gets smaller than the side labels may. Each label keeps a floor from DonutLabelFit::minimumSize.

A font whose point size is unset, for example one given in pixels, needs its size read through QFontInfo. Only then can it be scaled. The amount also needs special care. Scaling alone would leave the HeroAmount drawing itself smaller inside a box sized for the larger text, and the rows below would not move up. So once we are below scale 1 and the amount's size hint is wider than the block, I shrink the amount to the size that fits the width. That size is floored at HeroAmount::minimumScale, which has to become public instead of a file-local constant.

Whole digits come first. One-line truncated rows such as the service name are trimmed to the chord of the circle at their row. That chord is the full width at the row's farther edge from the centre, so the name gets an ellipsis and the amount keeps its digits. This means resetting setMaximumWidth to QWIDGETSIZE_MAX at the start of each pass and activating the layout again after clamping.

The fit test needs real drawn geometry, not widget rects. So StyledLabel gains drawnLines(), which gives the tight bounding box of each laid-out line. HeroAmount's layout gains a whole flag, cleared whenever it elides, and a drawnRect(). I map each rect into ringArea_ and require all four corners to be within the radius. When limit arcs are present, the radius is the arc radius minus half the line width. Otherwise it is innerRadius. The loop also stops at the floor even when the text still doesn't fit, so it always ends. I expose centreScale() so tests can check that the default font stays at 1.

The tests should open the popover's donuts twice, once with the default desktop font and once with a 13pt desktop font. For each donut they should check three things. The amount's pieces contain no ellipsis and the layout reports whole. Every corner of the amount and of every label line is inside the hole or the arcs. And centreScale() is 1 at the default font. The header needs forward declarations for StyledLabel and HeroAmount, plus the new private helpers placeCentre, centreRadius and centreFitsHole.